The decision on whether a str planned as pieces, but found to need escapes, goes into the text after all lives inline inside `Encoder::write_long_str`. It reads the re-encode kernels directly and mixes the length, width, form and in-place conditions into the write path. This means the route tables cannot test it, and its rationale is split across two comments. Unlike the other routing rules, it cannot be checked by a unit test. The wanted outcome is that this rule sits with the other routing decisions, depends only on the recorded machine facts, and can be pinned by tests, with no change in behaviour.

Today `write_long_str` computes `escaped_in_text` from `reencode_kernels().compressing` together with `characters < RouteLimits::kLong || units.width == 2`. It then decides separately whether to look at the form's bytes first. That look happens when `escaped_in_text` holds, the str is shorter than `kLong`, it is not read in place (`units.width == 4`), and it has a form. Later, after the code-point scan finds an escape, it consults `escaped_in_text` again. Every other planning rule (`may_join`, `plan`) already lives beside `RouteMachine` as a constexpr function of machine facts and str facts. This one does not, so the sweep tests cannot reach it and the measurements justifying it sit in the encoder.

The fix is to record the compressing property once. I'll add a `utf8_compressed` field to `RouteMachine` and fill it from `reencode_kernels().compressing` in `route_machine()`, next to `result_in_place`. That file then needs to include the header that declares the kernels, probably `result_text.hpp`. Then a constexpr `escaped_pieces(machine, length, width, read_in_place, has_form)` returns both answers in a small struct: `into_text` and `form_first`. Returning both together keeps them consistent, since `form_first` implies `into_text` by construction. I considered two separate predicates, but the second would repeat the first's condition and could drift away from it.

The conditions must match the current code exactly. `into_text` is `utf8_compressed && (length < kLong || width == 2)`. `form_first` is `into_text && length < kLong && !read_in_place && has_form`. `read_in_place` stays a parameter rather than being derived from width, because the caller defines it; today it is `units.width == 4`. The encoder passes `machine_`, `characters`, `units.width`, `in_place`, and `!str_header_.without_form(str)`. The form check runs before the call, which is an extra cost for long strs, though the header read is cheap.

The edge cases sit at the `kLong` boundary. A two-byte str of length `kLong` or more still goes into the text, but is read first rather than having its form looked at. A one-byte str of `kLong` goes as pieces, and so does a four-byte str of `kLong`. A four-byte medium str goes into the text but is never looked at first, even with a form. With no compressing writer, everything goes as pieces, whatever the length. The timing rationale moves into the comment above the new function, and the encoder's comments shrink to a pointer to it. The comment on `may_join` that cites `Encoder::write_long_str` should point to `escaped_pieces` instead.

The test should be a table of rows over compressed or not, length, width, in-place and has-form, checking both fields. Rows belong at `kWide`, `kLong - 1`, `kLong`, a large two-byte length, and a medium four-byte in-place str with and without a form. The test builds the machine from the `kInPlace` fixture with `utf8_compressed` overridden, so that the rows do not depend on the host's kernels.